The effect's About command and its panel events are only placeholders today. Every panel event is answered without being handled, so the host draws its default control. The About command returns success without showing anything. The effect panel, with its custom drawing, clicks, cursors and About dialog, should now be served for real. When the host lacks a suite the panel cannot work without, the host should receive an error and a readable message instead of a silent failure or a generic crash path. The effect should never leave the user guessing why its panel did not appear.

Right now the entry file defines About and HandleEvent as stubs that return PF_Err_NONE, each with a TODO saying the real work comes with the effect panel. EntryPointFunc dispatches to both and wraps everything in a try block. That block turns a HostErrorCode into its code and also handles std::bad_alloc. Nothing there knows about suites the panel needs from the host, such as the drawing, custom-UI and App suites.

The panel work now lives in its own sources, effect/about.cpp and effect/panel.cpp, so the stubs come out of this file and the header comment points to where About and HandleEvent now live. The panel code acquires suites through effect/suites.h. When a required suite is missing, it throws a MissingSuiteError rather than threading error codes through every drawing call. That exception needs its own catch in EntryPointFunc, placed before the HostErrorCode catch. The catch returns e.code to the host and calls ReportSuiteError with AEFX_ACQUIRE_FAILED_TEXT, so the user sees the usual acquire-failed message. It reports only if out_data is present and PF_OutFlag_DISPLAY_ERROR_MESSAGE is not already set, so a more precise message written earlier is not overwritten. I'm choosing a separate catch over folding this into HostErrorCode because only the suite case should produce that message. Whether MissingSuiteError derives from HostErrorCode still needs a look. If it does, the order of the catches matters.

Other pieces change alongside. The test host gains drawbot suites over an in-memory canvas, plus a panel command that renders the panel to a file, optionally with a hover position. Tests should pin down three things: a host missing a drawing suite gets an error code and the acquire-failed message; an error message already set stays untouched; and a null out_data does not crash. Panel rendering itself should be checked through the new command.